The settings window has no way to choose how the recognised text is laid out. A user wants to pick one line per line of text, paragraphs merged, or everything joined into one line, and wants that choice kept the moment it is made, like the check boxes.

Today the header lists the settings window's controls as copy result, hide tips, local recognition and the other check boxes. Each of these stores its setting when clicked, through on_check_box_clicked or on_autostart_clicked. There is no control for result layout. The config side probably already has a result layout key, a list of layout names and a way to map a stored value to a position. I add a "排版" label and a drop-down list to the control ids, plus an on_layout_chosen handler declared next to on_check_box_clicked. on_command sends CBN_SELCHANGE from the list to that handler. The handler stores the name at the chosen position, and I keep these saves immediate to match the check boxes.

In the source file, the 其他设置 group box and the designed window height each grow by 26 pixels, 96 to 122 and 284 to 310, to fit the new row. The list is filled from the config names and set from the stored value in fill_controls. In the handler, a CB_GETCURSEL result below zero or past the end of the names list stores nothing. A test should check that an unknown stored value selects a sensible position. It should also check that choosing an item writes exactly that name.